A GUI that holds the data exchange models only weakly can hit a crash in teardown. It re-reads a model from inside that model's PropertyChanged handler. If the configuration, which owns the last strong reference, is destroyed on another thread at that moment, the model can die while its own notification is still being delivered. The configuration must stay destructible at any moment. Every model it builds or is given must outlive any notification already in flight, and die right after that delivery rather than inside it. This covers the host-supplied models passed through the setters.

Right now the configuration builds its models with std::make_shared in the constructor and stores whatever the host passes to the one-line setters, such as SetVideoMode2DDataExchangeModel and SetDynamicRequiredAreaDataExchangeModel. The configuration holds the only strong references. A GUI that keeps weak pointers lends them no lifetime. When the destroying thread drops the configuration while an engine thread is inside a model's handler, the last reference can go mid-delivery. The model is then destructed under its own running handler, and the re-reading GUI observes freed state.

The cause is that nothing a handler does pins the model for the length of the call. The models' handlers are bound to an owner guard; the reconstruction progress model now derives from Base::IGuardedOwner and documents this. That guard only keeps the model alive while a bound call runs if the model is registered through Base::HoldDuringBoundCalls. For models built here, the .cpp can switch to Base::MakeGuardedShared. For models the host supplies, which this header's setters receive, the header has to register them itself. Each setter therefore calls Base::HoldDuringBoundCalls(model) before storing it, and the header includes cownerguard.h.

I could require hosts to construct their models with the guarded factory. But the setters are the one place every supplied model passes through, so registering there is harder to forget. It also keeps the contract local to the configuration, which is what the class comment now promises: every model it creates or is given is registered. The other option is having the GUI hold strong references. That is exactly what the weak-holding design avoids, because the configuration has to be able to go at any moment.

Edge cases need a look. An empty pointer empties a slot, so HoldDuringBoundCalls has to tolerate a null shared_ptr. I should check cownerguard.h to be sure it is a no-op there. A model that does not derive from IGuardedOwner probably either fails to compile or is ignored. I need to confirm which, because the setters take interface types, and several of them, such as IGuidedArchDataExchangeModel or ISeatPositionDataExchangeModel, may be host implementations that are not guarded owners. Registering the same model twice, through a repeated setter call, should be harmless. The setters are still unsynchronised with the getters, and the thread-safety note stays as it is. Registration happens before the pointer is published into the slot, so a model is never reachable unregistered.

Besides this header, the constructor in the .cpp moves every model to MakeGuardedShared. Each model class whose handlers must pin it needs to become an IGuardedOwner and bind its handlers to the guard. The reconstruction progress model is being converted that way, and the remaining model bases probably need the same treatment. The destructor's fixed-order release under one journal report is unchanged by this.

A test should reproduce the race directly: a seeded chaos stress test. Two engine threads mutate the reference host at random. A GUI holds every model weakly and re-reads each one on every PropertyChanged. A third thread destroys the configuration or a host object at random moments. It should run under sanitizers to catch use-after-free. Once the host is quiet, it should check that each surviving model publishes its rules applied to the host's final state and to what it kept of removed areas. The seed is printed and replayable through ORX2_CHAOS_SEED. The host-built Dynamic and ModelTab models go through the setters, so the test covers that path too.